The pop-up test file builds its own copy of the pop-up graph, the way the application packages draw it. Other tests now need the same pop-up too. The app-context tests and the game harness must provide it with their own font id, since AppContext now binds the pop-up during Init. Each test should describe the pop-up the same way, so that one layout change cannot leave the tests disagreeing about it.

Today the pop-up test builds the graph from local helpers. Text makes a DisplayText with a fixed fontResourceId of 'p:font'. ButtonWithCaption makes a button plus a scaled caption, and kCancelButton is a constant cancel button. PopupGraph joins all of these into a View with an orthographic camera and an inactive 'popup' Namespace that holds the timeline, the message texts, three captioned buttons and the cancel button. Since AppContext::Init now ends with mPopup.Init, the app-context fixture has to put a pop-up namespace into its scene, and the game harness has to write one into each app_<size> package with that package's own font, for example "app_1280:font". Copying the builders into each place would let the copies drift apart.

So I move the builders into a shared test-support header, probably tests/support/popup_graph.h. It takes the font id as a parameter and offers the default cancel button as Testing::PopupCancelButton(). It probably also exposes the bare namespace, which the app-context test needs inside a larger scene. Here PopupGraph shrinks to a thin wrapper that passes "p:font" and the cancel button through. That keeps existing calls, including those that pass a different cancel button, unchanged. The shared output must match the old string exactly, including the button positions and the 10.25 end time, so the pop-up tests keep their animation timings and hit areas.